When a command line is built from a relative program path such as "sub/tool", the file-existence check and the current-folder prefixing are done by hand with raw stat and getcwd calls. Another file repeats the same stat logic. Both places should use the project's shared file helpers, so relative programs resolve to full paths the same way everywhere.

MakeCommandLine first strips double quotes from the program. If the result is non-empty, does not start with '/', and contains a '/', it stats the path. When that names a non-directory and getcwd succeeds into a fixed 4096-byte buffer, it prefixes the folder and a '/'. The concatenation is purely textual, so "./" or ".." segments pass through untouched. I want to replace all of this with the file-existence and full-path helpers from text/files.h. Then the rule is: if the path contains '/' and the file exists, make it a full path in place, then quote it as before.

Names without a slash keep their current behaviour and are not resolved here. I am dropping the explicit leading-'/' test, so absolute paths now reach MakeFullPath. It should leave them unchanged, but I still need to check that. The other file compares FileExistsW against 1, while I test it for truth. I need to look at what its other return values mean. Tests should cover these cases: a relative "dir/prog" that exists becomes absolute and quoted; a bare name and a missing path are left alone; a directory is not expanded; quotes in the input are still removed.